In compare view, pressing any key is supposed to leave the comparison, but it does not behave well. Ctrl+B, the menu shortcut that toggles comparison, cannot be used to close it, because pressing Ctrl already counts as "any key" and ends the comparison first. Releasing the B of the Ctrl+B that opened compare closes it again at once. Keys pressed during compare also go on to act as tool shortcuts. While comparing, a key should only end the comparison and do nothing else. A lone modifier should end it only when tapped by itself, so modifier shortcuts keep working.

Today keyPressEvent returns early on Escape and runs every other key through its normal handling (tool keys, space for the temporary hand and so on) and then calls exitFromCompare() at the end. This causes three problems. Any press other than Escape, a bare Ctrl included, ends compare before the menu shortcut can act. Any release ends it too, including the release of a key that was already down when compare began. And the key still reaches the tool, for example painting or changing brush size while the user only meant to go back.

I want a separate branch at the top of both handlers that applies while compareView_ is set. It accepts the event and does not fall through. On press, auto-repeat is ignored. A modifier key, judged by a small helper that lists Control, Shift, Alt, AltGr, Meta, Super, Hyper and CapsLock, is only remembered in tappedModifier_. Any other key clears that record and exits. On release, compare ends only if the released key is the modifier remembered as tapped, with nothing pressed in between. That handles Ctrl+B: Ctrl is recorded, B is probably consumed by the shortcut before it reaches keyPressEvent and toggles compare off, and the later Ctrl release finds compare gone. Releases of keys pressed before compare began never match the record, so they end nothing. I considered simply dropping the release-side exit, but then a lone Ctrl tap would never end compare. Exiting on the modifier's press is the very thing that breaks the shortcut.

Outside compare, the press handler clears tappedModifier_ so an old record cannot linger. When focus leaves, the record must also be dropped. So I add releaseHeldKeys(), which resets it and forwards to painterView_->releaseHeldKeys(). I still need to check the header, the declaration of tappedModifier_, and where releaseHeldKeys is called from, probably a focus or deactivation handler.

Tests should check the following. A letter press exits compare and does not reach the tool. Ctrl press then Ctrl release exits. Ctrl, then a letter, then Ctrl release exits once, on the letter. A release with no matching tapped press does nothing. Auto-repeat presses and releases do nothing.